A single NaN or infinite sample reaching the delay or chorus keeps circulating in the feedback loop and silences everything after it. The soft clip in that loop should turn any non-finite sample into a bounded finite value so the effect recovers.

Today spaceSoftClip returns v when its magnitude is at most 1. Otherwise it computes s = magnitude − 1 and returns 1 + s/(s + 1) with v's sign. For NaN, the comparison fabs(v) <= 1 is false, so NaN runs through the arithmetic and comes back out. For ±infinity, s/(s + 1) is inf/inf, which is also NaN. Since this clip probably sits in the delay and chorus feedback paths, one bad sample gets written back into the line forever. The comment also claims the result stays below 2, but for very large inputs the float result rounds to exactly 2. The wording should say "at most".

I'll put the checks after the magnitude test, so the common in-range path pays nothing. NaN becomes 0, because silence is the only neutral choice for it. Infinity becomes copysign(2, v), which matches the limit of the curve. I could instead clean up samples in each processor, but fixing the shared clip covers every loop that uses it. Tests should check that NaN gives 0 and that ±infinity gives ±2. They should also run a delay and a chorus with high feedback, inject one NaN, and confirm that the output a second later is finite again.